Several test files each carry their own way of opening a visitor conversation on the running service and pulling its id and token out of the JSON reply. They also each log the demo operator in by hand. The visitor API tests, for example, cut the id and token out of the body with string offsets. When the reply format or the login steps change, every copy has to be found and fixed. The tests should share one way of opening a conversation and one way of logging in. Each test should say only what it checks.

This test file has a local helper, `Open`, which posts `empresa=demo&nombre=...` to `/api/conversaciones` and throws unless the status is 201. It then finds the id and token by searching for `"id":` and `"token":"` and taking substrings. The id ends at the first comma in the body, so the helper quietly depends on the member order and the spacing of the JSON. Other suites do the same job their own way, through `PostForm` plus `JsonMember`. The login by MD5 digest is also repeated across the hostile-traffic, company-command and persistence tests.

The support header for the service process is the natural home for this. I want a single `OpenConversation(port, name, company = "demo")` there. It returns a small struct with `id` and `token`, so callers can use structured bindings or read `.id` alone. It throws on refusal, as the local helper does now. It should take the port and not a service object, because this file works against `RunningService` while the others use `ServiceProcess`. A port is what both can give. The name stays URL-encoded as the caller passes it, which matches how the form carries it and how the persistence test sends `Luc%C3%ADa`. I also add `Login` and `LoginReply` to `ServiceProcess` so the digest-building login is not repeated. Here I delete `Open` and call `OpenConversation(service.port(), ...)` at its five call sites.

One thing to check is the first test. It still posts one opening directly so it can read the raw 201 body. It then expects the helper's id to be one more than that body's id, found at `substr(6)`. That only holds if `OpenConversation` really returns the numeric id as its own string. `JsonMember` handles numbers as well as strings, so this should hold. The token length check, 32, also relies on the token coming through unchanged.

No new test is needed for the helper itself. The existing assertions already fix its behaviour: the id increments, the token length, the wrong-token refusals and the bad-request rows that use `id` and `token`. If the parsing drifted, those tests would fail. The new include of the service-process support header is what brings `OpenConversation` into this file.